The DICOM frame fuzzer sets its own small pixel limit, so it never tests the real default budget that users get. It also ignores how many pixels the decoded frames add up to. The fuzzer should run under the real per-file budget, and decoded frames should count against it, so that hostile sizes are shown to fail fast under real conditions.

Today the fuzzer calls quorrel::SetMaxReadablePixels with 1 << 22 and then reads frames from OpenDicomFrames until ReadPage fails or the frame-count cap is reached. This fixes a private limit that is not the budget real loads run under, and the frames it reads are never counted toward any total. A file of many large frames could therefore pass each per-read check while the fuzzer never shows how the real budget behaves. I mean to drop the private limit and create a const quorrel::FilePixelAccount at the top of the function, so the real default budget for a file is in force for the whole input.

After each successful ReadPage I will call ChargePixels with the picture's width and height. This matches how the loader counts pixels across pages. The frame-count cap and the break on a failed read stay as they are. The TIFF and GIF fuzzers need the same edit, and the generic fuzzer's LLVMFuzzerInitialize limit probably has to go too.